The Python-facing `read` call raises NotImplementedError in every case, and `inspect` does the same whenever `include_candidates` is true. So a caller can only get the plain document inventory. There is no way to list the stored kernel candidates or to obtain the selected part geometry.

`read` should return three things: the JSON report, the extracted model objects (or None when no model was extracted), and the raw SAB kernel bytes (or None). It should honour `candidate_id` and `require_current_state`. `inspect` with candidates should return the JSON report including the candidate scan.

Both calls should respect the existing size limits and release the interpreter lock during the heavy work.

Today `fn_read` parses its arguments, builds limits and runs the size test, then calls `raise_not_implemented("read")`. `fn_inspect` refuses `include_candidates` the same way. Only its no-candidate path reaches `inspect::inspect_document` inside `run_unlocked` and hands the result to `json_str`. The inspect layer now provides `read_document_with_geometry` and `inspect_document_with_candidates`, both built on a shared `read_document`. The binding just needs to call them.

For `inspect`, I branch inside the `run_unlocked` lambda on `*include_candidates`, so the call stays unlocked whichever path is taken. The JSON conversion is unchanged. For `read`, I fill an `inspect::SelectionRequest`: `candidate_id` is set only when the optional argument is present, and `require_current_state` is copied across. Then I run `read_document_with_geometry` unlocked. An error returned at admission becomes a ValueError. Per the header comment, failures after admission are reported inside the result, so they reach Python through the JSON rather than as exceptions.

Building the return value happens with the lock held, in `read_triple`, in a fixed order: JSON string, then model, then kernel bytes. Each piece is a `Ref`, so an early return releases whatever was already built. Only after all three exist do I create the tuple and move them in with `PyTuple_SetItem`, which steals the references. That avoids a half-filled tuple on failure.

The model has to be moved out of `result.model`, and the optional reset, before `bridge::model_to_python` consumes it. Because of that, the JSON must be serialised first, while the model is still intact. Converting the model first could change what the report says, depending on whether serialisation reads `result.model`; that still needs a look. Absent model and absent kernel bytes both become a borrowed `Py_None`, so the tuple always has three slots.

Tests should cover:
- `read` on a part with one candidate gives (str, model, bytes);
- a non-part, or an unresolved selection, gives None in both the model and kernel slots, with the refusal reason in the JSON;
- an unknown `candidate_id` produces the not-found reason, not a fallback choice;
- `require_current_state=True` is refused as unverifiable;
- `inspect(include_candidates=True)` includes the candidate inventory and no longer raises;
- oversize input is still rejected by `size_test` before any work starts.